Function definitions in this file put the opening brace on the same line as the signature, unlike the rest of the sources being brought into one style. Function bodies should open with the brace on its own line, so the project reads consistently and formatter runs stop reporting differences. Behaviour must not change.

In this file, parseManualSource, HeadingCounter::next, isCjkCharacter and containsCjk each end their signature with an opening brace on the same line. The other sources are being moved to the convention where a function's opening brace sits on a line of its own, so this file is the odd one out. Probably a formatter setting for braces after function definitions drives this, and that configuration still needs a look so the style stays enforced. Control-flow braces such as the one after if (level == 1) keep their same-line form; only function definitions move.

I touch only brace placement, not signatures, comments or logic. The BOM stripping in parseManualSource, the chapter and section counting in HeadingCounter::next, and the CJK ranges in isCjkCharacter stay exactly as they are. No new test is needed. The existing tests for source parsing, heading numbering and CJK detection should pass unchanged, and a formatter check on the file should come back clean.